With the crop fit mode, the decoder is never told the target size, so it decodes the whole picture even though only the centred part is shown. The decoder should get the fit for crop as well as for shrinking, so large pictures cost less to load.

Today `LoadOptionsFor` fills `FitWidth`, `FitHeight` and `FitMode` only when `PrepareImage` is set and `Shrinks(prep.FitMode)` is true. Fit mode 1 (crop) therefore always decodes at full size, and `FitPicture` then cuts the window out of the decoded bitmap using the bitmap's own dimensions. I want mode 1 to pass the fit too. That way a decoder that can keep only the visible region does so. I am not treating crop as a kind of shrink, because `Shrinks` is probably used elsewhere to mean scaling.

Once a decoder can return only the cropped part, `FitPicture` can no longer take the crop geometry from `picture`. It has to compute it from `fullSize`, and it also has to tell an already-cropped result apart from a full decode. The picture counts as already cropped only when its size matches `cx.Length` and `cy.Length` and differs from the full size. When the two sizes are the same, it goes through the normal source-rectangle copy. The early return for pictures that already fit also moves to `fullSize`.

The test should pin down four things. With `FitMode` 1, `FitWidth` is the control width and `FitMode` is 1. The first mode-3 case in the sequence still gets `FitWidth` 0. The default mode also passes the width. Mode 2 is checked again with `PrepareImage` off.